Loading a mesh file has two problems. It opens whatever path it is given, even something that is not a regular file or is enormous, which can make reading go on without end. When reading fails it prints nothing useful, and the scene only says it "cannot open" the file. A failed mesh load should print one line naming the file and the reason. An oversized or irregular file should be refused.

Today mesh_load_ase calls fopen in text mode and hands the stream to mesh_read_ase. A null result gives no reason. The mesh scene then reports "cannot open" even when the file opened fine and the trouble was a read error or running out of memory. Nothing limits the file's size or kind, so a huge file or a non-regular path can keep the reader busy without end. The picture, font and backdrop loaders are moving to the shared data_file_open helper, which does the open checks and reports its own failures. I use it here too, with no minimum size, a new k_mesh_max_bytes of 64 MiB, and the text flag.

After a null from mesh_read_ase, I report once. If ferror is set the reason is strerror(errno); otherwise it is "out of memory". That message probably relies on null from the reader meaning allocation failed when no stream error is set. The scene then stops reporting on null, because the loader already has. A file with no counts still gives an empty mesh, so the scene must now reject zero vertices or edges itself. The header comment should describe the new null cases. Tests should cover an oversized file being refused, and an empty mesh being refused by the scene.